This file's anonymous namespace keeps a one-letter helper, q, that only forwards a std::string to qt_text. Every other Qt dialog and form in the results UI calls qt_text directly, so this file reads differently and hides which conversion is used behind a name that tells the reader nothing. I want the private alias gone and every message box, confirmation prompt, file dialog, name filter and desktop-open call here to use the shared conversion by its own name. Nothing the user sees should change: titles, texts, filters, suffixes and opened targets must be exactly the same.

The anonymous namespace in this file has a helper q, and all it does is return qt_text(text). It is used for the file dialog's start directory and default suffix, inside qt_name_filter around dialog_name_filter, for the text of the information, warning and critical boxes and the caption of the warning box, for the text of the Ok/Cancel confirmation and of the Yes/No question and its title, and for the target in open_with_desktop. The wrapper adds no behaviour. It is only a second name for the same conversion.

I want it gone because it is the odd one out. Other UI code calls qt_text directly, for example the options form, which now builds its mode radio buttons from qt_text(instrument_modes[i].caption). A one-letter name in one file makes a reader stop and check whether it does some special decoding. If every call site uses qt_text, it is obvious that every string crossing into Qt here goes through the one shared conversion. I could keep q and add a comment explaining it, but that keeps the extra indirection for no benefit. I could also widen q to a shared alias, but that would spread a meaningless name across the project. The direct call is the simplest choice.

The change is mechanical. I replace each q(...) with qt_text(...) and delete the definition. The mixed calls stay as they are: the application_title passed as a caption, the literal "Confirm", and the QString() title in the file dialog never went through q. I also have to check that qt_text is still declared by an include this file has, since q relied on the same declaration. Because q sat in the anonymous namespace, nothing outside this file can be calling it, so no other file needs updating. The filterSelected lambda in run_file_dialog works on QString values it receives, and the lines of that lambda in this file do not call q, so it is untouched.

There are edge cases to keep. open_with_desktop still turns the converted target into a URL when it contains "://" or starts with "mailto:", and otherwise into a local file URL from its absolute path. That only works if qt_text gives the same QString that q gave, which it does, because q returned it unchanged. Empty filter and extension strings still skip setNameFilter and setDefaultSuffix. The check that there are several '|' separators still runs on the raw std::string before any conversion.

A test should confirm that behaviour has not moved. qt_name_filter should return the same QString for a multi-type filter and for a single-type one, and text with non-ASCII bytes should come out the same as before. Checking that open_with_desktop builds a local-file URL for a plain path and a remote URL for "mailto:" input would also cover the one place where the converted text drives a branch. Mostly, though, a clean build with no leftover reference to q is the main proof.